Distortion solves spend too long in the general matrix class. Multiplying walks the right operand down its columns and does full work even when the left operand is mostly zeros. Inverting does its elimination one element at a time. Writing a matrix as text formats every number through the printf-style helper. These matrices are large, so the solve waits on all three. I want products, inverses and text files to be produced faster, with identical results: every bit of every product and inverse, and every character written, must match today's output, including signed zeros, infinities and NaNs.

Today CGMatrix::Multiply computes each result element as a dot product. It starts from +0.0 and adds a.GetAtUnchecked(i, k) * b.GetAtUnchecked(k, j) for k in order, so b is read down a column with a stride of a whole row. Invert's elimination step runs two scalar loops per row, subtracting f times the pivot row from rowI over columns k to n and from invI over all n. WriteText builds each number with CNumberText::Format(" %.6f", ...). All three are correct, so the goal is speed with no change in the numbers.

For the product I will swap the loop order to i, k, j. Each row of the result becomes the sum of the rows of b scaled by aRow[k], so b is read along its rows. I can reach those rows through IndexRowCol(k, 0), the same way Invert already takes row pointers. Each element still accumulates its products in the order of k, starting from a zero-filled result, so the rounding is the same. The order also makes zeros in a cheap: when f is zero, I skip the whole row of b. That is exact only when every product in the skip is a zero, and the sum is never -0. Starting from +0 under round-to-nearest, adding ±0 or x + (−x) gives +0, so adding a signed zero never changes the sum. But 0 times infinity or 0 times NaN is NaN, so I precompute for each row of b whether it is all finite, and I skip only those rows. A NaN in a fails f == 0.0 and is never skipped. The result is still built in a separate vector so this object can be an operand.

For Invert I want a small helper that does x[c] -= f * y[c] two doubles at a time with SSE2, and I will keep the scalar loop for the tail and for builds without __SSE2__. The multiply and the subtract stay separate intrinsics, not a fused multiply-add, so each lane rounds twice exactly as the scalar expression does. Unaligned loads are needed because rowI + k has no alignment guarantee. The unrolling is by four, so n - k values that are odd or not multiples of four exercise the tail.

For WriteText I want std::to_chars with chars_format::fixed and precision 6. It converts exactly, as glibc's printf does, so the digits should match, and it avoids the formatting helper's overhead, probably including a locale switch. The buffer has to hold a sign, up to 309 integer digits, the point and six decimals, plus my leading space. 320 bytes is enough. Infinities and NaNs are spelled differently by the two routines, so for non-finite values, or any to_chars error, I fall back to CNumberText::Format. Negative zero should print as "-0.000000" in both, which is worth checking.

Nothing else in the file needs to change. The headers for charconv, string and emmintrin (the last behind the SSE2 guard) have to be included.

The tests should compare against plain loops written in the test, bit for bit with memcmp, not with a tolerance. For products, that means dense and sparse left operands with both signed zeros, odd shapes, and right-hand rows holding an infinity or a NaN next to zeros in a. For inverses, it means a reference Gauss-Jordan with the same partial pivoting and 1e-10 threshold, run on sizes around the unroll width and on bordered, indefinite systems that force negative pivots and row swaps, checking both the inverse and the determinant. Text output should also be checked against the " %.6f" format for large magnitudes, negatives and -0.